Startup builds every screen and dialog up front. That covers the editor, the battle and training screens, the four result dialogs and all the help screens, even though most are never opened in a session. Only the title screen should exist at launch so the game starts faster. Anything opened later must look exactly as it would have if it had been built early.

Right now GameEffects keeps a fixed array of four QDialog pointers, indexed by Dialog. The app fills it through setDialog right after ResultDialogs has built all four dialogs. openDialog looks up that slot and returns if it is null. Once ResultDialogs builds a dialog only when it is first asked for, nobody can hand GameEffects a pointer at construction time. A pointer taken early would force the build we are trying to avoid. So instead of holding pointers, GameEffects gets a public std::function, dialogWindow, that it calls when a dialog is about to open. The app sets it to return &results_->dialog(d), which builds the dialog on demand.

openDialog has to handle two edge cases. If dialogWindow is unset it treats that as "no window". If the callback returns null it still returns early. That keeps tests that leave the hook empty from crashing, in the same way the errorBox hook can be replaced. The array and its include go away. A test should check three things. Opening a dialog with no hook set does nothing. Opening one with a hook calls it with the right Dialog. A training result dialog built late still shows the training character that was chosen before it existed.